When closing the tables fails partway, for example because PevoViol.DB is damaged or an import row cannot be saved, the data folder's table files stay held open. The repair command then runs against files the program still holds. Every table file should be let go even when a closing step fails.

CloseTables currently does its steps inside a try block: it releases the case tables and then walks the dataset list. If any step throws, the rest is skipped and the store keeps its table files attached. That is the worst moment to hold them. The repair path calls this and then starts an outside tool on those same files. The failure still has to be reported, so I don't want to swallow it. The test expects "Unable to access database tables." and the file name, and then the repair still runs. So the release has to happen on both the normal path and the exception path. A Finally guard at the top of the function does that without restructuring the existing catch handling.

The edge case is an open transaction. Detaching while one is in flight would probably pull files out from under work that may still roll back. Datasets register reread callbacks on rollback, so in that case I leave them attached and call detachAll only when inTransaction is false. Tests should check that no data-folder files stay open after CloseTables, for three cases: a clean close, a damaged PevoViol.DB, and an unsaved required-field import row. The last two should still throw PevoError.